Cairo surfaces and contexts in the toolkit are already held by owning wrappers that destroy them automatically, but patterns are not covered. Gradient or source patterns can leak when a code path forgets cairo_pattern_destroy. Patterns should get the same automatic cleanup.

This header defines unique_ptr owners with small deleter structs: CairoContextDeleter calls cairo_destroy and is aliased as CairoContext, and there is a matching owner for surfaces. The header comment promises that every surface and context the toolkit makes is held by one of these, but patterns are not covered. Any code that creates a pattern probably still calls cairo_pattern_destroy by hand, and an early return can skip that call. I follow the existing shape: a stateless functor calling cairo_pattern_destroy, plus a unique_ptr alias. A function-pointer deleter would enlarge the pointer and break the pattern the file already uses, and shared ownership is not needed.

I also update the comment to mention patterns. Call sites that build patterns probably need to move to the new owner and hand out .get() where Cairo expects a raw pointer. Patterns from cairo_get_source are borrowed, not owned, so they must not go into this owner. A test should check that a wrapped pattern is destroyed exactly once, including on early exit.